When I close the main window while an image create is running, the read stops after its current step and the window goes, but no box appears. Nothing confirms that no image file was written. The close should still stop the read without asking a question, and the usual outcome box should say that no file was written before the window goes.

Today RunWindowJob works out a `closing` flag for reads: it is true when the job does not write and shell.CloseAsked() is true. When that flag is set, ShowJobOutcome is skipped. The idea was that a read stopped to close the window has nothing to tell. For an image create that is wrong, because the engineer loses the only sign that no file came out. The stopped-write path with closeWaits already shows its outcome, so reads are the odd case. The simplest fix is to drop the flag and always call ShowJobOutcome when closeWaits is empty. CloseAsked then has no callers, so I remove it from the ShellServices interface and from the window's override. The member behind it probably still drives the close once the job is idle, so I keep that member.

I should check that the outcome for a stopped image create really maps to message 858 and that showing the box does not keep the window from closing. The test ClosingDuringAnImageCreateStopsItAndLeavesNoFile should expect exactly that one text. It should still check that the close box is not blocked and that the window stays open until the job ends. It should also check that no file exists and that the window becomes hidden within the timeout.